When a run's log cannot be written, the script process tells the rest of the program through logFailed. Today that rule is spread over four places: log creation, each piece of output, the deferred flush and the end of the run. Each repeats its own "has it already failed?" check. Those same checks also make the process stop passing output and the end of the run to the log after the first problem. I want the failure reported exactly once per run, wherever it happens. Whether anything can still be written should be the log's business, not the process's.

Today startScript creates the RunLog and emits logFailed if its problem() is already set. log() returns early if the log is missing or has a problem. Otherwise it appends, starts the zero-interval m_logFlush timer, and emits if the append left a problem. The timer handler and finishLog each return early on an existing problem, then flush or finish, then emit if a problem appeared. So "say it once" holds only because every path gates the work itself on problem(). That couples two separate things: whether to tell anyone, and whether to keep handing text to the log. Anything added later has to copy the same pattern correctly, or the message is lost or repeated.

I'll move the telling into one private helper, sayIfLogFailed(), guarded by a member flag. It emits logFailed only when there is a log, its problem is non-empty, and it hasn't been said yet. Then the callers simplify. log() only needs the null check before appending and starting the flush. The flush handler flushes if there is a log and then asks the helper. finishLog finishes if there is a log and then asks. startScript asks right after creating the log. I could keep the per-site checks and only add the flag, but the early returns would still decide the log's writing for it. Dropping them means RunLog probably has to cope with append, flush and finish after it has failed; that still needs a look. One visible shift: a problem raised by append is now reported when the flush timer fires on the next turn of the event loop, not inside log() itself. The timer is always running once log() returns, so the report still comes.

The helper goes in the header next to log() and finishLog(), and the flag next to m_log and m_logFlush. A test should point the log at a folder that cannot be written, run a script that prints several pieces and ends, and check that logFailed fires exactly once. A second case should have the log fail only at flush or finish and check that it is still reported once, in that case too.